Under Wine, opening a subfolder while walking a tree can follow a Unix symbolic link that was put in place of a listed folder. The walk then writes outside the root. Such a swapped-in link should be refused as a link, just as it is on Windows, so that the tree session never leaves its root.

Today OpenSub opens the joined path with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses the handle if AttributesOf shows FILE_ATTRIBUTE_REPARSE_POINT. That relies on Windows opening the link itself. Wine shows a Unix link as a reparse point only by its name. It follows the link despite the flag, and the handle then reports a plain folder, so the check passes. The remedy is to also ask the name's attributes, but only under Wine. Doing that everywhere would cost a lookup and add a window for nothing. I ask the name before the open and again after it, so that a link slipped in between the two is still refused with kErrorIsLink.

Wine detection already exists as a local helper in the change-source file. I move it into os::win32 beside the listing helpers and declare it in this header. The change source then calls win32::UnderWine(). The test should swap c for a Unix link made by the Unix ln, started through Wine, pointing outside the root. It should confirm that outside/zenter.xml stays "PRECIOUS" and that outside/sub/zenter.xml never appears.